The activity list refreshes by itself: a poll brings new rows, and the relative times and "already allowed" marks get recomputed. When that happens while someone is reaching for a row, rows shift under the pointer and the press lands on the wrong entry. A held list should keep its rows where they are until the person lets go. The activity list should still show value changes, such as a relative time or an allowed flag, immediately, because its one-line rows do not move when their values change.

Right now ActivityListModel::apply builds the keyed rows and calls replace, which always shows them immediately with the fewest row operations. updateAllowed and redrawRelativeTimes loop over count() and call setValue row by row. The shared KeyedListModel is gaining a held state: a replacement that arrives by itself while the list is held waits, and only the latest one is kept. A replacement the person asked for goes through at once. The activity model has to join this. Its constructor passes ValuesWhileHeld::showAtOnce, and apply takes an Arrival that it forwards to replace, so callers can say whether the rows came from a poll or from the person's own action.

I pick showAtOnce because activity rows are one line each. If a replacement keeps every key in place, changing values such as wasBlocked or relativeTime cannot shift anything, so holding it back would only leave stale text on screen. The device cards stay on the default wait, because their height follows their values.

The per-row loops have a subtle problem. They touch only the rows on screen, so a replacement waiting behind a hold would come in with old relative times or old allowed flags. Moving both to updateValue fixes this, because it recomputes the value in the shown rows and in the waiting ones. That means the lambdas must read the domain and timestamp from the KeyedRow itself, not through domainAt(row), which only sees shown rows. Callers of apply need checking; any that run on a poll should probably pass byItself. Tests should pin down these cases. A held list with a reordered or grown replacement stays put until released. A same-keys replacement shows at once. updateAllowed while held reaches the rows once they are released.